The meter search in the channel commands window ("find meter by serial") should also work for meters of a house's non-residential premises, such as an office with its own meter. For those, the flat box entry (shown like "Офис (1005)") should be chosen and the meter's channel selected in Step 2. Blanks typed around the serial should not make the search fail. Operators paste or type serials loosely and expect to land on the right meter.

The existing search test only covers a residential meter: answering "T5" leads through Step 1 to the house and makes the heat channel current in Step 2. Nothing checks a meter whose flat is non-residential premises. Such a flat probably appears in the flat box under its name with the number in parentheses rather than as a bare number. So a lookup that matches the flat box by number text could miss it. An answer with a trailing blank would also probably miss unless the serial is trimmed before the query. I still need to look at the search code itself to see how it picks the flat entry and whether it trims the answer. The fix belongs there, not in how the flat box labels its items.

To pin this down, I add a second meter to the same concentrator (345) at the start of the test. It gets CHANNEL id 6, channel number 4, serial 'N77', FLAT 1005 and WINP 'Офис'. The test searches for "N77 " with the blank on purpose. It then expects quickMode().channel to be 6 and the flat box's current text to contain "1005". I check for "contains" rather than an exact label so the test does not depend on the label's formatting. On failure it prints the actual text. The test needs QComboBox for flatBox(). The existing "no-such-serial" case should follow unchanged, to confirm a miss is still reported.